The welcome panel's buttons for each game are wired by hand, so the panel has no way to learn which picture, button name and caption belong to each Clicks level. Each Clicks level (Easy, Normal, Hard) should state its own welcome-panel button, so the panel can be built from the game definitions.

Today each Clicks entry in kLevels carries only the board code, the menu action name, the menu text, the shortcut and the hall-of-fame section and caption. The GameLevel struct is gaining welcomePicture, welcomeButton and welcomeCaption, which default to 0 and nullptr, meaning "no button of its own". TTavoru::buildCentre now passes a list of games to WelcomePanel. So if I leave the Clicks levels untouched they still compile, but they quietly get no button. I fill in the fields rather than keep a separate table inside the panel because the menus, the shortcuts and the hall of fame already read their data from these level entries.

All three Clicks levels sit under picture 4 and use BitBtn7, BitBtn10 and BitBtn13 with the captions Easy, Normal and Hard. The component names have to match the acts hash in buildCentre, which is partly visible there, so that a click still triggers the right action. A test should check that each Clicks level reports picture 4 and its exact button name and caption, and that every button name maps to an action.